On the event screen, saving from the Commands menu while the cursor is still in the centre box goes wrong. When the save refuses an empty event name and puts the cursor in that box, the centre lookup runs on the way out of the centre box and wipes the location just typed for a new centre. If the cursor was in the games box with a bad count, the "Invalid Data" message appears twice. Reset Form from the menu can also disturb the centre and location. Focus moves made by the screen itself should never count as the user leaving a box.

Today the lost-focus handlers on the event screen only check whether the screen is visible. txtCenter_LostFocus tidies the centre name and, when it is not empty, goes on to a lookup of the centre, which evidently fills or clears the location field. txtNumGames_LostFocus calls Check_Num_Games. Both fire on any focus change, including the ones the screen makes itself. Update_Event checks the fields in order and puts the focus into each box it refuses. Reset_Form finishes by calling txtEvent->setFocus(). If the focus was in txtCenter or txtNumGames at that point, the leave handler runs in the middle of the save or reset.

That explains both symptoms. A save triggered from a menu action does not take the focus away from the current box first, the way clicking a command button probably does. So the focus is still in the centre box when Update_Event sends it to txtEvent for the empty name. The lookup then runs and overwrites "Reno" for a centre it has no record of. For the games box, Check_Num_Games complains once when the focus leaves, and the save complains again about the same count. Reset has the same problem with the centre box. The user expects the typed centre and location to stay, and the lookup may replace or clear them.

My fix is a bool member, movingFocus_. Update_Event sets it for its duration and Reset_Form around its final setFocus, both with a QScopedValueRollback, and both leave handlers return early while it is true. The rollback restores the value on every return path, and Update_Event has several early exits, so a manual set and clear would be easy to get wrong. In Reset_Form I only need it around the final setFocus. One alternative is to block signals on the boxes. That is broader than I want and could suppress other notifications. Another is to clear the focus before saving, but that would still run the lookup, only earlier. A third is to drop the message from Check_Num_Games when called from the save. That does not fix the centre case, so the flag is the one mechanism that covers both.

There are some edge cases. The isVisible check stays, because hiding or closing the screen is still not a leave. txtLoc_LostFocus probably needs a look to see whether it also reacts to screen-driven focus moves. The games-box message still has to come exactly once, from the save's own check, and the focus has to end up back in txtNumGames. When both the name and the count are bad, the save reports "Required Field" and then "Invalid Data", and the focus finishes on the games box. Nothing gets stored either way.

The tests need to pin these down. One covers a menu-triggered save with the focus in txtCenter, a made-up centre, a location of "Reno" and an empty name. The location must still read "Reno" and the focus must be on txtEvent. The same test continues with the count "0" in focus and expects exactly the two dialog titles in order, the focus on txtNumGames, and no event stored. Another covers Reset from the menu with the focus in the centre box and a known centre whose stored location differs. After confirming, the centre and typed location are unchanged and the focus is on txtEvent. The window has to be active, so processEvents is needed after opening for focus events to fire at all.

While I'm here, I'll add tests that lock down the menu captions and order, the tab chain through the controls and option buttons, each label's buddy, and About opening over the screen without hiding it. For the tab chain I need a nextTabStop helper in the shared test support that walks nextInFocusChain looking for controls that accept Tab focus. The test also needs QMenuBar included.